Decoding and encoding a frame runs everything on a single thread, so multi-core machines sit mostly idle. Inverse DCT, motion compensation, deblocking and deringing should spread across the context's worker threads. Each entry point must make sure those workers are ready before any per-frame work begins.

The per-macroblock stages (reconstruction in Vop_Decompress, Vop_ApplyMotion, DeblockEdges, Vop_Dering) are moving onto ForEachRow and Wavefront. These take the pool through Vop_Workers(vop), and the context disposes it in DisposeKorvParamsPtr through Workers_Dispose. Something still has to bring the pool up to date on each call. DecompressPixMap and CompressPixMap are the two places where a frame starts, so I call Params_PrepareWorkers there. Creating helpers lazily inside the first Wavefront call instead would hide thread creation deep inside a filter pass, and a failure there would be hard to handle.

Placement matters. In DecompressPixMap the call comes before ReadVopHeader. A missing VOP start code then still returns kKorvoOK, with the pool prepared but unused. In CompressPixMap it comes after the source-plane check, so a context that cannot encode returns kKorvoEntryFailed without starting threads. Run already falls back to serial execution when the pool is missing or empty, so a preparation that yields no helpers should still decode correctly. That fallback is probably worth a quick check. A test should decode and encode a sequence and compare the output byte for byte against the single-threaded result.